After a rename or delete edit, the equipment list handed back from the edit's own walk should match exactly what a fresh read of the drawing would give. Today that holds only when every object the edit touched was noted for re-reading. Anything written outside that record, or any attribute change missed, leaves the list stale. The list should reflect the drawing as it stands once the edit has written, still without a second walk of model space.

Today ListReading reads each entity the moment Visit meets it during the edit's walk, and keeps the rows of listed blocks as it goes. After the edit writes, FinishReading passes WriteCheck::Objects() to Reread. That re-reads each noted entity, drops an erased one, and, for an attribute, re-reads the block that owns it. It also has to keep or take back rows that share a key. Whether the result is right depends on the check having noted every written or erased object. The delete path even carries a comment that the cable ends leaving a rack were noted as well, only so the reading stays correct. That coupling is fragile, and the patching of rows is intricate.

I would rather not widen what the check notes. Visit will only record the id, and Finish, once the edit has written, reads those entities as they are then. An erased one gives nothing, just as a walk passes over it. The rows still go into memory reserved once, sized by the id count. This is exact under the conditions I am stating in the comment: the edit adds no entity to model space and holds the document lock until Finish. With that, Reread goes, WriteCheck::Objects and its declaration go, and FinishReading loses its check parameter at both call sites. Finish still gives none for a walk over another drawing than the working one, and it now also gives none when the walk met no entity.

Tests should check that the lists after a rename and after a delete equal GetEquipmentListFromDrawing, including its assignments. They should cover edits to attributes and cable ends moved off a rack. They should also pin down the none cases: a walk over another drawing, and a walk that met no entity.